When a simulated-board test starts a second board, the new board can load flash and design state that the earlier board left behind, so restarts are not clean. Each started board should begin fresh. The new BASIC tests also need the interpreter's data file staged.

Today the fixture's Start takes the config by const reference and passes it to ResetLibrary unchanged. The board state directory therefore seems to come from elsewhere, probably a fixed path: the port-busy and flash-keeping tests hardcode Directory() + "omrix-sim/". A test that calls Start again reuses that directory, and the simulator, which is built to keep its flash and design for the next process, reloads what the earlier board stored.

I will take the config by value and give each start its own stateDir under Directory(), numbered by a per-fixture counter. Each board then keeps its state, but a new board never sees it. The tests that attach a second Simulator to the same board must read the path from Board().config().stateDir instead of rebuilding it by hand. I will stage basic52.dat with the other data files so BASIC tests can find it. A test should show that a restarted board does not inherit the earlier design, and that a same-board attach still shares state.